Anyone who needs the full calendar date and time of a TDateTime today has to declare seven separate ints and call DecodeDate and DecodeTime back to back. Callers should be able to get every field in a single call, so the repeated boilerplate goes away.

Right now the header only offers DecodeDate and DecodeTime, each filling out-parameters. DateTimeToLocaleText, FormatHttpDate and the CheckAnyText test routine all repeat the same block: seven zero-initialised ints, then both decode calls. That is noisy, and it is easy to mismatch argument order. I want one function that returns a small struct with Year, Month, Day, Hour, Min, Sec and MSec, each defaulting to zero. A struct return reads better than another out-parameter overload with seven arguments, which would just move the problem. The implementation simply calls the existing two decoders, so the results are the same by construction and no new date maths can go wrong.

The three callers switch to the struct. Any formatting or checking logic stays as it is, including the midnight test and the year and msec bounds. A test should confirm that the struct matches separate DecodeDate and DecodeTime calls for a value with a nonzero time part.